When the app quits and saves the last run, a save that puts the new file in place but cannot make its name durable is either logged as a plain failure or not told apart at all. The log should say the file was written but its name may be lost after a power cut. A real failure should still be logged as a failure.

In shutdown today, the application calls persistAll(nullptr) on the persistence manager while it still exists. If that returns false, it writes "Could not save the last run to" plus the last-run path. The interface now returns a three-way SaveOutcome in place of a bool: saved, notSaved, or savedButNameNotSynced when the folder sync fails after the replace. A bool test no longer fits. Collapsing the middle case into failure would log "could not save" for a file that was in fact replaced, which is wrong. Collapsing it into success would hide that the file may come back old or absent after a power cut.

I'll move the logging into a small saveLastRun helper that takes a const IPersistenceManager reference and branches on each outcome. The null check and reset order in shutdown stay as they are. notSaved keeps the old message. savedButNameNotSynced gets its own line, worded like the "Save Project" dialog in FileCommands. The existing RecordingPersistenceManager already moves into shared test support and returns a settable SaveOutcome, so a test can probably drive saveLastRun with each outcome. It should check that saved logs nothing and that each of the other two outcomes logs exactly its own line with the last-run path. That likely needs saveLastRun declared where a test can reach it, so the header needs a look.